The code that turns a menu caption such as "&Vodovod" into plain text "Vodovod" exists twice. The help generator has one copy and the offer document has a private one. The two can drift apart, so headings in help pages and offers might not match. One shared definition should serve both, with the help output unchanged.

Today the help generator declares and defines `plainCaption` in its own pages code. It drops every '&' from a caption. The menus page, the keyboard page, the deviation service pages, menuPath, pageTitle and the contents page all call it. The offer document has an identical helper, `withoutAccelerator`, in an anonymous namespace. Stripping access-key markers belongs with the forms layer, which owns captions and accelerators. So I put a single `forms::withoutAccelerator` in the control header and source. Keeping `plainCaption` in the help generator would leave the offer code without access to it, and the offer module shouldn't depend on helpgen.

I delete `plainCaption` and its declaration from the pages header. Each help generator file that used it now includes forms/control.h. The offer document's local copy goes, replaced by a using-declaration. The behaviour stays byte-for-byte the same: every '&' is removed, including a doubled "&&", which probably means a literal ampersand. I keep that as is rather than change it here. A test should pin "&Vodovod, odvod, plin" to "Vodovod, odvod, plin" and leave a caption without '&' unchanged.